Right now the synth processor has no single place that takes a whole MIDI block and drives voice allocation, note release, sustain and controller changes. It also gives tests and editor code no read-only view of individual voices or the MIDI controller state. I want note handling and voice start/release to be part of the processor's voice engine, and I want voice and controller state to be observable. Then behaviour such as sustain-deferred releases can be checked directly. Voices should also be fully prepared for the current sample rate.

The processor header declares renderOndrelisVoices, handleMidiMessage, panicOndrelisVoices and clearMidiControllerState. It holds a voices array and a midiState member, but nothing outside can inspect them, and there is no entry point that takes a whole juce::MidiBuffer. I am adding a block-level handleMidi that walks the buffer and dispatches per message. Behind it go private helpers for starting a voice, releasing one (with the sustain-held case deferring the release), flushing deferred releases per channel when sustain lifts, handling controllers, and recomputing a voice's phase delta. These helpers live in the voice/ sources beside the existing engine code, and keeping them private stops callers from bypassing the MIDI path. I also add const accessors getVoice(slot) and getMidiControllerState(). They let tests assert state without friend hacks. getVoice does no bounds check, so callers must pass a valid slot.

In prepareToPlay, each voice is reset as before. Each voice's three envelopes now also get the current sample rate, and both filter stages are prepared with a mono spec at the maximum block size. Otherwise the voices would run envelopes and filters at a stale rate. Tests should cover note-on/off allocation, a release held under sustain that ends when the pedal lifts on that channel only, and controller values appearing in the controller state.